The language server still sizes several things by whatever the client sends. A message can nest arrays and objects without bound, a text request id can be any length, and a document's diagnostics and their related notes have no cap. A document refused because every slot is taken is simply dropped. Each of these should have a fixed bound, so memory stays static and predictable, and a refused document should be checked once a slot frees.

Today the limits namespace bounds the open documents, each document's size, its URI length, the message size and a header line. Nothing bounds how deep a message nests. The reader calls Json::parse with no callback, so a hostile or broken client can send a body deep enough to strain the parser and later destruction of the tree. The new read path needs several more bounds. The parse callback should refuse to build any object or array that opens at a depth not below the limit. It should still let the parser read the rest of the body, so the reader can tell a body that is too deep from one that is not JSON. A text request id must fit a fixed BoundedText. Published diagnostics and their notes probably go into fixed storage, with the last diagnostic saying how many more there were. Refused documents need a small list of URIs to revisit.

I am keeping every such number in the one limits header rather than scattering literals through the reader and server. Document line starts also move into static storage, so that comment needs updating too. Tests should cover a body nested just under the depth limit against one at it, which must come back as too deep and not as malformed. They should also cover a 255-character id against a longer one, which must be refused, and more than 1000 diagnostics. Finally they should check that a URI refused while all slots are full is checked after a close.